Service journal entries about acceptance tests are written as finished, already-translated strings. That happens when a test finishes or is stopped, and when its report is saved. Once a note is written in one interface language, it cannot be shown in another. A technician who later switches language sees old entries in whatever language was active when they were made. The step details have the same problem, because the result words in them are frozen too. I want these notes, including the summary counts and each failed or skipped step line, to follow the current language when the journal is read. The CSV and text report output should not change.

Today DeviceTestReport builds everything as QString through tr(). resultText maps a step result to "Passed", "Skipped", "Failed" or "Not run". summary fills the "%1 passed, %2 skipped, %3 failed, %4 not run" template. The anonymous stepLine helper glues the step number, the test name, the result text, an optional ISO finish time and an optional last message into one string. notPassedLines collects those lines for failed and skipped steps. saveAs writes a journal note "Acceptance test report saved: %1" with the summary. DeviceTest::setRunState does the same for "finished" and "stopped", passing notPassedLines as details. All of these are translated once, at write time.

The journal notes need a value that keeps the catalogue context and the source text, plus the arguments, and is translated only when shown. The project has a TranslatableText type for this. Its catalogue() takes a context and a source, and it has arg(), plain(), name(), joined() and toString(). Other functions such as MemoryAccessFunction and CodeClearingFunction are moving their journal notes to it in the same way. So I'll add small word-building helpers in an anonymous namespace: words() for the "DeviceTestReport" context, and resultWords() for the four result words. Every source string is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate still extracts it.

I won't drop the QString API. toText, the CSV path and whatever else calls resultText, summary or notPassedLines still want plain strings, so those functions become thin wrappers that call toString() on new resultWords, summaryWords and notPassedWords functions. This keeps each text defined in one place. The alternative, translating at write time and storing the source separately, would split that definition. The text report should read the same as before because it still converts at write time.

stepLine becomes the fiddly part. The old "%1. %2: %3" template was not run through tr(), so I won't invent a translatable template for it. Instead I'll join the pieces: the step number and ": " as plain text, the test name as a name, the result as resultWords, and then the optional time and message as plain text. The finish time and last message must stay untranslated. Marking the test name with name() rather than plain() probably lets the journal apply its own name handling, as the code-clearing unit label does; I should check what name() implies at render time. The header declares summaryWords and notPassedWords, and a forward declaration or include for TranslatableText needs a look. The summary arguments are ints, so arg() must accept integers. The saveAs note nests summaryWords inside another arg(), so arg() must also accept a TranslatableText.

In DeviceTest::setRunState, the finished and stopped messages move to the "DeviceTest" catalogue context with QT_TRANSLATE_NOOP. Their argument is summaryWords, and the details become notPassedWords. JournalNotes::note therefore needs overloads for a TranslatableText message and for vector details. The memory and code-clearing callers already seem to rely on those overloads.

Tests should pin three things. toText and notPassedLines must still produce byte-identical output for a mixed run, with the time and message present and absent. After a language switch, a stored journal note must render the summary and step result words in the new language, while the test names, timestamps and messages stay verbatim. resultText must still map an out-of-range result to "Not run".